When several copies of the game save and quit at once, as at a logout or shutdown, one copy's save can be lost, blanked, or replaced by another copy's. A filer whose shadow name could not be claimed still hands that name out. At clean-up, any file found under that name can be moved over the target, and the target can even be deleted first. A filer should only ever put in the target's place a file it claimed itself and wrote. Otherwise it should leave the target untouched and report why it had no shadow.

Today the constructor of ShadowFiler calls ClaimFreeName in the temporary folder. If that returns Failed, it looks the folder up again, but only while `temporary->Exists()` is false and `lookup` is below TemporaryFolderLookups. It gives up only on Claim::Taken, setting NoFreeShadowName. A Failed claim falls through to `IsShadowAvail = true`, on the theory that the caller's write will fail and leave the target alone. CleanUp then trusts `ItsShadowFile->Exists()`. That trust is the hole. Between our failed claim and clean-up, another copy can make a file under the same name in a recreated temporary folder. We would then move, or exchange, its half-written save over our target.

The folder item is changing so that a temporary folder is held open, and claims are made in that very folder. A claim now fails once the folder has been removed, even if another copy has already made a new folder at the same path. So `Exists()` no longer tells me whether a fresh look-up helps. I drop that test and retry on every Failed, still bounded by TemporaryFolderLookups, and stop if TemporaryFolder returns nullptr. The comment on the constant changes to match.

After the loop, anything other than Made means this filer owns no name. So I clear ItsShadowFile and return, setting NoFreeShadowName for Taken and NoTemporaryFolder otherwise. The caller then writes the target directly. I considered keeping the old behaviour of handing the name out and relying on the write failing. It cannot be relied on: the write may succeed into someone else's file.

In CleanUp, the test becomes HoldsClaim, meaning we hold a claim and the name still gives the claimed file, rather than Exists. The fallback path needs the same care. When MoveFileTo cannot replace the target, we currently delete the target and then move. I delete the target only if HoldsClaim is still true at that moment. Otherwise we could delete the target and then find nothing of ours to put in its place. If the check fails, the shadow is deleted instead.

After TbExchangeFiles, the shadow's name gives the old contents, which no process holds. Delete, with its new claim-aware rules, should remove that name. I'll add a comment there, and it is worth checking that Delete really handles this case. A test should run many copies as separate processes, each starting, saving once and quitting. It should check that the settings file always holds exactly one copy's whole save, and that the temporary folders are gone afterwards.